When the panel is minimised to the tray, the only way to restore the window is to double-click the icon. On desktops whose tray uses StatusNotifierItem, as KDE and GNOME extensions do and as Wayland sessions generally do, a double click is never reported, only a plain activation. On those desktops the window cannot be restored once it is hidden. The icon also has no context menu. The window should come back on these trays, the icon should offer a menu entry that restores it, and that menu should also open the About box.

Today QtTrayIcon's constructor sets the icon and tooltip and wires QSystemTrayIcon::activated to call onActivated with a single bool, true only for DoubleClick. TrayModel::OnIconActivated returns false unless the bool is true, so the model never restores on anything else. That is correct for an XEmbed tray on X11, where single and double clicks are reported separately. Qt's StatusNotifierItem backend, though, delivers a click as a single Trigger, and on those hosts the window gets stuck hidden.

I want to keep the decision in the model and have the Qt adapter only report facts. The adapter will say which kind of host it is on and which kind of click happened: single, double, or other. I won't restore on every activation everywhere, because on XEmbed that would change the established double-click behaviour. A per-desktop environment check would be guesswork. Qt's own choice is the better guide: it uses StatusNotifierItem whenever org.kde.StatusNotifierWatcher is registered on the session bus, and XEmbed only on the xcb platform. So I mirror that check once, at construction, guarding the D-Bus part behind NORVEX_HAVE_QTDBUS for builds without QtDBus. Without a watcher, anything other than xcb counts as activation-only. The model then restores on a double click always, on a single click only for an activation-only host, and never on other reasons such as a middle click.

The menu is a second route back that works whatever the host reports. It gets a restore entry and an About entry, wired to the new onRestoreChosen and onAboutChosen callbacks and attached with setContextMenu. The TrayIcon interface gains a Host() method and these callbacks. MainWindow builds its TrayModel from that host, clears the callbacks in its destructor, and restores only if the model agrees. That means choosing restore while no icon is docked does nothing. The include of shell/tray_model.h moves into the ports header, and this file now needs about_box.h for the menu text.

Tests should cover the host-by-click table, including kOther never restoring. They should also check that restore and activation do nothing when nothing is docked, that a second minimise docks exactly one icon again, and that a single click restores on an activation-only fake tray but not on XEmbed.